Several desktop dialogs and toolbars each keep their own small helper for turning the application's byte strings into text for Qt widgets and back. The modem toolbar has one pair, the keyboard-map dialog, function-key dialog, bookmark form and send dialog have their own, with slightly different signatures and casts. They are meant to do exactly the same thing: map each byte to one character and back. Having one shared conversion means every widget treats bytes above 127 and typed characters the same way, and a fix lands everywhere at once. Behaviour in the modem toolbar should stay the same.

The modem toolbar has two file-local helpers in its anonymous namespace. Latin1 takes a std::string and builds a QString with QString::fromLatin1, passing the size as qsizetype. Bytes goes the other way with toLatin1().toStdString(). They feed the dial number box, the dial, hang-up and init string edits, and the list of numbers filled in ShowList, and ShowSettings reads the four modem strings back into the widgets with them. Nothing is wrong in this file alone. The trouble is that the same idea is written out again in the keyboard dialog as FromLatin1 and ToLatin1, in the function-key dialog as FromLatin1 on a string_view with an int cast, in the bookmark form as FromStd, and in the send dialog as another Latin1 that returns std::string.

The point of all of them is a one-to-one byte mapping: the bookmark form's comment says store bytes above 127 are code page 437 on screen, and Latin-1 keeps each one a single character so nothing is lost on the way through a widget. I want that rule stated once, in a shared desktop header, as a FromBytes and ToBytes pair, and each of these files including it instead of carrying its own copy. I prefer that over promoting any one file's helper as-is, because the names Latin1 and FromStd say how the conversion is done rather than what it is for, and the send dialog's Latin1 confusingly goes the opposite direction from the modem toolbar's.

The shared FromBytes has to accept both a std::string, as the modem toolbar and bookmark form pass, and a std::string_view, as the keyboard dialog passes from KeyMapFileName.view() and the function-key dialog from its fields; taking a string_view probably covers both. I should also settle on a size type that does not narrow, since some copies cast to int and this file uses qsizetype. ToBytes must return a std::string with every byte, including any embedded zero, which std::string's size-based constructor or toStdString both give.

An edge case to keep in mind: a user can type a character outside Latin-1 into one of these edits. toLatin1 replaces it, probably with a question mark, and the modem logic then receives that byte. The shared helper should keep whatever the existing copies do so nothing changes here, and this should be a visible, documented choice rather than an accident. Empty strings must stay empty both ways.

In this file the change is mechanical: include the header, drop the two helpers, and swap the calls in the constructor's connections, ShowList and ShowSettings. A test for the shared pair should round-trip all 256 byte values through FromBytes and ToBytes and check the result is byte-for-byte equal and that each byte gives exactly one character, check an embedded zero survives, and check an empty input, so the modem strings and dial list entries keep showing and storing exactly what they did.